Games kept as replay files cannot be found or played from the menus today. The player has to know the replay folder and use other means to watch one again. The highscore screen should list the kept games, newest first and a page at a time, with each game's date and score. Choosing one should play it again. This list should only be offered when no game is running, since a replay plays in the game view.

The highscore screen today has Back and two neighbouring player-count pages. The menu model has nothing that reads the replay folder. Rather than add a new GuiState and stack push, I will let the highscore screen switch into a kept-games view held by the highscore model. Escape then goes back to the highscores instead of popping, and the stack stays as it is. The model declares the entry id for the way in (3) and the first kept row id (10). It also gets openKept(), which loads the kept games from the highscore file's replay folder. Choosing a row emits an openReplay signal carrying the path. The caller, probably the app, starts the replay.

Rows come from the names store() gave the files, which hold the time and the score. Other .qrpl files sort by their last change and show "?" as the score, and non-replay files are left out. When a page change leaves fewer rows, the cursor has to be clamped to them. A test should pin down the newest-first order and the ten-per-page paging. It should also check the "?" score, that Enter emits the path, that Escape returns to the highscores and then to the main menu, and that the entry is missing over a lobby.